The map extreme tests assume every grid line comes out as a single stroke, but long lines are emitted in pieces of at most 100 points. A 10-degree grid therefore no longer gives exactly 37 + 19 runs, and a fine grid can exceed the old 2 × 721 cap. The tests should check what actually matters (which lines are drawn and that thinning still bounds the output) without depending on how lines are split.

The fine-grid test calls gridmp_ and expects between 700 and 2 × 721 runs. The ordinary-grid test on a CYLI map from −180 to 180 and −90 to 90, with a line every 10 degrees, expects exactly 37 + 19 runs, one per meridian and one per parallel. Once output is cut into pieces of at most 100 points, each grid line can become several strokes. A parallel of 360 one-degree steps splits into 4 pieces and a meridian into 2, so the honest upper bound for the fine grid is 6 × 721. The lower bound of 700 and the check for the meridian at the map's middle still hold.

For the ordinary grid I could compute the exact number of pieces, but that ties the test to the splitting rule. Instead I'll recover the meridians themselves. A stroke counts as a meridian piece when its two ends share x within 0.01 and their y differs by more than 1. Parallels have equal y at both ends, and the y check also drops near-degenerate pieces. Keying a std::set on lround of x merges the pieces of one meridian, and the test expects 37 distinct values. This needs the cmath and set headers.